The About dialog's layout numbers are scattered through its code as bare literals. The text column's left edge is written out on every label, and the column's design width is repeated even though constants for both already exist. The OK button's designed left edge appears once where it is placed and again where it is moved after the column widens. The list of column labels is also written twice in the widening routine. If any copy is edited alone, the dialog's layout drifts. Each value and the label list should be defined once, with the dialog looking and behaving exactly as it does now.

The constructor places six labels in the text column (Label1, Label3, Label5, Label_OEM, Label4 and URL) with PlacedLabel. Each gets a literal rectangle starting at x 118 with width 200, although TextLeft and TextWidth already hold those values. The two links under the text, lbSystemInfo and lbVersionInfo, also start at a literal 118, but their width is 90. The OK button, SpeedButton1, is placed at a literal 240. FitTextColumn later moves it to width - (ClientWidth - 240), so that 240 appears twice and both copies must always match. FitTextColumn also spells out the same six-label braced list twice, once to measure and once to resize.

Nothing is broken yet. The problem is that the numbers that define the column and the button's right-edge anchor exist in several places while only some of them are named. Changing the column's left edge would mean finding every 118, and changing the button's place would mean editing two separate 240s. I want each of these to live in one place, with the rendered geometry unchanged.

For the six column labels, I'll add a small helper next to PlacedLabel in the anonymous namespace. It takes the parent, object name, text, top and height, and builds the rectangle from TextLeft and TextWidth. I considered passing a full QRect built from the constants at each call. That would still repeat the left edge and width six times, and what the six labels share is exactly that they sit in the column. The two links are different: they are 90 wide, not column wide, and FitTextColumn does not resize them. Forcing them through the column helper would be wrong, so they keep PlacedLabel and only swap the literal 118 for TextLeft.

For the button I'll add a named constant for its designed left edge, set to 240, next to the other layout constants. I'll use it both where the button is placed and in FitTextColumn's move, so the anchor "same distance from the right edge" is expressed with one value.

In FitTextColumn I'll bind the six labels once to a local const std::initializer_list<QLabel*> and loop over it twice. That needs the <initializer_list> header. A braced list in a range-for already produces an initializer_list, and declaring one as a local extends the backing array for the whole function, so both loops see the same pointers. FitTextColumn runs at the end of the constructor, after all six labels exist, so none of the pointers is null when the list is built. Two edge cases stay as they are. The column never shrinks below TextWidth, because the maximum starts there. When the column stays at TextWidth, the dialog width equals ClientWidth and the button lands exactly at its designed 240.

A test should check that the geometry is unchanged. With short texts, each of the six labels should sit at x 118 with width 200, the links at x 118 with width 90, and the OK button at x 240. With a text longer than 200 pixels in one label, all six labels should share the widened width. The dialog should widen by the same amount, and the button should move right by that same difference.